Two test files each carry their own copy of the PackBits run-length encoder used to build compressed Photoshop test images. The copies are written slightly differently, so a fix or change to one can silently miss the other. There should be a single encoder that both tests use. While touching the PSD reader, its source should also match the project's clang-format output: a few statements in the SSSE3 interleave routine and in `ReadPsd` are still wrapped in a way the formatter would not produce. Behaviour must stay exactly the same.

The reader itself needs no logic change. In `InterleaveBgrSsse3` the three output vectors `o0`, `o1` and `o2` are each built by OR-ing three `_mm_shuffle_epi8` results, and the statements are broken after the inner `_mm_or_si128`, with the last shuffle on its own line. In `ReadPsd` the `bandRows` computation, which clamps `kBandBytes / max(rowBytes, 1)` into the range from 1 to `height`, is broken inside the `static_cast`. The formatter's line limit lets each of these fit on one line after the `=`, so it wants the break right after the `=` and the whole expression on the next line. I'll apply that formatting and change no tokens, because the generated code must be identical.

The real work is in the tests. One PSD test and one picture test each define a `PackBits` that emits repeats of 3 or more as runs (control byte `257 - run`) and everything else as literals of up to 128 bytes. One version ends the literal scan with a `break` inside the loop; the other puts the negated triple test into the `while` condition. The two loops are equivalent. A literal also can't come out with length zero: a literal is only started when the run at `i` is shorter than 3, so the triple test fails at `i` and at least one byte is taken. I'll move one version into a shared header in the platform tests, in the `picture_test` namespace, and delete both local copies.

Besides adding the include, each caller has to reach the shared function. The PSD test adds a `using picture_test::PackBits` next to its other `using` declarations. The picture test, which lives in another directory, includes the header by a relative path and calls `picture_test::PackBits` with its qualified name from `WritePsd`. The function must take a `std::vector<std::uint8_t>` output, which is what `Bytes` probably aliases, so that both call sites compile unchanged.

No new test is needed. The existing PSD round trips, both raw and run-length, must still decode to the expected samples. That checks the shared encoder's output and shows the reformatted reader still behaves the same.